The benchmark's raw receiver does blocking reads, so there is no baseline showing what an event-loop-style receiver costs before any library code is involved. I want a raw receiver that waits and reads the way an event loop must. It should be selectable by name in child runs and appear in the latency and syscall tables. That way the library's overhead can be split between waiting and its own work.

In this file, the child runner takes a receiver name from the command line and maps it through the Names table. The lookup loop is hard-coded to four entries. RunChild then sends Raw and Naive to PlainLatency and everything else to LibraryLatency. Once a new enum value is appended after LowLatency, that ternary would quietly route it to LibraryLatency, which is wrong. I am appending the value at the end of the enum rather than next to Raw, so I need a name entry at index 4 to match. The lookup bound has to become 5. I am also flipping the test: Library and LowLatency go to the library path, and every other receiver goes to PlainLatency, so the next plain receiver won't need another edit here.

Elsewhere, the new receiver waits with edge-triggered epoll on a non-blocking socket and drains it with recv until recv returns nothing. It shares a frame walker with ReceiveRaw and is added to the latency and syscall receiver lists. It probably still needs a slot in the plain receive-function table, which I should check. A test should confirm that FromName accepts "raw-epoll" and still rejects unknown names, and that a raw-epoll child produces latency samples.